Today a host app that asks the payment view model for an authority, or for an authority's details, learns nothing when the request fails. If the connection is refused, the gateway rejects the merchant or authority, or the answer does not decode, the completion simply never runs, and the checkout hangs with no way to explain why. Hosts need forms of these two calls that always finish exactly once, later and on the main loop. Each should report either the value or a gateway error with a code and message.

Right now getAuthority validates the purchase inline. An AuthorityPurchase with an empty authority throws PurchaseRejectedError. A non-empty one completes synchronously inside the call. A DirectlyPurchase is checked for a 36-character merchant ID, a non-zero amount, a description and a valid callback URL, and is then handed to repository_.paymentRequest. That repository call only completes when the answer decodes to an Authority, and getAuthorityInfo has the same silent-failure shape. The repository is gaining paymentRequestOrError and checkoutOrError, which report a GatewayResult. The view model needs matching entry points: getAuthorityOrError and getAuthorityInfoOrError.

I don't want to duplicate the purchase validation, so I'm pulling it into a private validatedDirect. It returns the validated DirectlyPurchase, or nullptr with the existing authority written into an out parameter. getAuthority keeps its behaviour on top of it: an AuthorityPurchase still completes inline, and other kinds still do nothing. The OrError form must never complete inline, so for an AuthorityPurchase I post the completion through platform::MainLoop::main(). For any other kind, SKUPurchase included, I throw PurchaseRejectedError instead of staying silent. A caller of the new API has been promised exactly one outcome, and silence would break that. Ill-formed purchases still throw, so nothing is sent and no completion runs. Since the header uses DirectlyPurchase in the private declaration, it needs a forward declaration.

Tests should check the following. An AuthorityPurchase's completion does not run during the call but does run once the main loop drains. A SKUPurchase or an ill-formed direct purchase throws, and its completion never runs. A refused connection yields a transport error with code -10. The gateway's Status, such as -11, shows up as the error's code. The old getAuthority still completes inline for an existing authority.